Rewriting a large protocol is one long sequential walk from the top line to the bottom, so a batch run uses a single core no matter how many the machine has. For big protocols, or many of them, that is the bottleneck. We want the rewrite to be splittable into pieces that can be done at the same time and then joined. The joined output must be byte-for-byte what the single walk produces today. When a protocol fails, the result must be the same too: the same status and the same error naming the same protocol line. A run must still ask for the inspector once, not once per piece.

Today the header exposes one entry point, RewriteProtocolTo. It converts the "К=" texts, asks the inspector when a group needs one, and then walks every line from index 0 to the end, feeding each line to the sink. The walk keeps state as it goes, such as how many group headings it has counted and whether it is past the signatures. Because of that state, a piece can't simply start at an arbitrary line. It can only start where the walk naturally begins afresh: at the top, or on the line after a table's closing tag. It also needs to know how many headings stand above it.

So I'll split the work in the header. A part is a line range plus its HeadingsAbove count. The work that runs once is the K1/K2 conversion and the optional inspector text, held in a small run struct and filled by a prepare step that reports Cancelled or Failed just as RewriteProtocolTo would. That struct needs the optional header. The per-part rewrite takes the prepared run and a part and writes to a sink. Failures must still name the absolute protocol line, so output stays comparable. A cheaper check-only variant lets a batch driver learn early whether a later part would fail without building its lines. Part sizes come from a byte threshold, cutting only after closing tags, so the last part may be short.

The tricky edge is a closing tag that the signatures block swallows as its chief judge's line. A part must not start after it, because the walk there wouldn't look for signatures. Stray closing tags and a heading on a table's own line also need coverage. A test should run several part sizes, including 1 byte and a very large size, on a succeeding and a failing protocol. It should check that the parts tile the lines contiguously, that concatenated output and the final status and error equal the whole rewrite, and that check and rewrite agree on every part.